Loading an image file can take unbounded memory or never finish when the file is unusual. A hex file with one enormous line is held in full. A file whose reported size is wrong gets read to its end, however far that is: a proc file reports no size, and a sparse file reports far more than it holds. Loading should stop reading once a file is already too large or a record line is already too long, so that memory stays bounded whatever the file is.

Today ReadUpTo asks std::filesystem::file_size first and refuses when the size is over the limit. Otherwise it calls platform::ReadWholeFile and checks the size again, in case the file grew. That trusts the size the system reports. A proc file reports none, so it passes the check and is read through, and nothing bounds how much that is. I would rather not guess from the size at all. I ask for exactly limit + 1 bytes through the new platform::ReadFileStart. If more than limit come back, the file is too large and ShowTooLarge fires. Either way nothing past that one extra byte is ever read. This drops the <filesystem> and <system_error> includes, and the separate "it grew while we looked" case merges into the single check. ReadFileStart also needs its reservation capped, because a sparse file's st_size could ask for a huge allocation.

For hex files, TextLineReader now takes a maximum line length. I pass the longest record the format allows: start code, count, address, type, 255 data bytes as hex, and the checksum. That is 1 + 2 + 4 + 2 + 510 + 2 characters. A longer line gets cut to that length, and its tail is skipped without being held, so it should then fail record parsing as it would have anyway. That still needs a look. Tests should check that a line exactly at the bound stays whole, that CR LF after a cut line counts as one line end, and that lines longer than the read buffer are handled correctly.